When removing an object that has unsaved changes, answering Yes to "save changes?" calls the save. The object is then removed even if the save was cancelled or failed, so the user's edits are lost. Callers such as reloading a file or starting map scaling also go on regardless. Removal should stop whenever the changes are still unsaved, and callers should stop with it.

Today AskToSave returns true after a Yes answer no matter what SaveCurrentObject did. RemoveObject is void, so OpenFile, which replaces a reloaded object, and MapScaling::StartScaling, which clears every object before scaling, cannot tell that nothing was removed. StartScaling loops over the object count, so a stuck object would just be retried until the count runs out while the map continues. I'll make AskToSave return !object.Modified after saving, since a save that worked clears Modified. RemoveObject will return bool, false when there is no current object, when the user cancels, or when the save fails. OpenFile will bail out on false. StartScaling will loop while points remain and the list is not empty, and on failure switch to the marking tool and return. Checking the flag avoids changing the host's save signature.

In the test host, SaveCurrentObject needs a saveSucceeds switch so that a failed save can be simulated. The test should cover both codes, 204 with recordUndo and 230 without, each answered Yes. It should assert that both calls return false, that the object and its two points remain, and that CloseAll is never reached.